The test that checks refused record writes hard-codes a page of 4096 bytes. It writes 45 records on the assumption that they come to 4095 bytes, one byte short of a page, then expects record 46 and a file size limit of 4096. On a system whose page size differs, or if the record size changes, the test no longer sets up the part-way write it is meant to cover, and it can pass or fail for the wrong reason. The setup and the expectations should follow the real page and record sizes.

Today refusedRecordWriteSaysWhy fills the file with exactly 45 records. A comment claims they total 4095 bytes, one short of a page. The test then writes record 46, caps the file size limit at 4096 in the "limit" case, and expects the message to name record 46 and the count to stay at 45. Each of those numbers depends on the page being 4096 bytes and on AlarmRecord::Size fitting 45 times with one byte left over. Neither is guaranteed, so on a machine with a different page size the new record's first byte may not land on the last page at all, and the part-way case goes untested.

I compute held as SmallDisk::pageSize() / AlarmRecord::Size, using integer division, which is how many whole records a page holds. Any leftover bytes are what the next record's first bytes can take before it crosses into the page the disk no longer has. The loop writes held records. The new record is held + 1. The "limit" case passes rlim_t(SmallDisk::pageSize()) to FileSizeLimit. I could have kept the literal 45 and asserted that the page size is 4096, but that would just skip the case on other systems rather than exercise it. There is a gap I should check: if the record size divides the page size evenly, no byte of the new record fits and the write is refused outright, not part-way. I should confirm that SmallDisk::pageSize() exists and matches what the disk really allocates.

The expected error text now has the record number as a placeholder. The check on contents stays the same, and the record count is compared against held. The comment now speaks of "the new record" and no longer of record 46.